The km/hour → m/s entry in the conversion table is stored as 0.27778. That only approximates the exact factor of 1/3.6 and differs from it in the fifth significant digit, so conversions come out slightly wrong. The entry should hold the exact definition to float precision, just as its inverse 3.6 does.

The kConversions table gives each unit pair a single float factor. Most of these are exact by definition, such as 3.6 for m/s → km/hr and 101.325 for atm → KPa. The km/hr → m/s row is the odd one: it holds a five-digit decimal, 0.27778, where the true value is 0.2777…. So it is off by about eight parts per million, far above float rounding, and a round trip through the two speed rows does not return the starting value. I'd rather write the factor as 1000.0f / 3600.0f than type in more digits. The compiler then folds the constant to the nearest float, and the expression says what it means. Writing 1.0f / 3.6f would divide by a rounded 3.6f, which is probably one ulp worse.

The constants test that checks each factor against its definition has to change with this. For this row it records the digits "0.27778" and compares against 1 / 3.6. It should now expect "0.2777778", which is the digits the new float shows, and it should still pin the value to 1/3.6 within float precision. The histogram change in the same batch is a separate problem and does not touch this table.